The number-formatting helper sits under the web area, even though it only turns numbers into text and has nothing to do with HTTP. Tests that format song IDs depend on the web layer only for it. The helper should live under the text area, with callers updated and behaviour unchanged.

This test fixture's AddRow helper builds each song row's visible ID text with web::Number{web::Number::Kind::Int32, double(id)}.ToText(). It pulls in "web/number.h" only for that. The type only formats a value of a given kind into a string, so its place is beside other text handling, not networking code. Several other download test files include the same header, and one formats row IDs the same way. One of them still includes web/raw_http_server.h, which stays under web.

I am moving it rather than adding a forwarding alias in web. An alias would keep the misleading dependency alive, and the callers are few enough to update directly. Here that means the include path and the namespace qualifier on both the type and its Kind enum. The construction and the ToText call keep the same form, so the row text should not change. I still need to check non-test callers and the build lists that name the header. The existing tests that check row ID text should keep passing without edits. They are the check that the output is unchanged.